The web surface and the Qt canvas each keep their own copy of the drawing's colour state: the window's background and foreground, plus every line colour asked for, so that a theme change can move each pixel to its new shade. The two copies already differ in small ways, such as the Qt side keeping an alpha byte and the web side not, and any fix has to be made twice. I want this bookkeeping to live in one shared place that both surfaces use. What gets drawn, and how a theme change recolours a drawing, should stay exactly as it is.

Today WebSurface holds background_, foreground_ and lineColours_. Its Shade() converts a BGR colour, records it in lineColours_ if it is new (using std::find), and returns Legible against the current background. SetColours flushes, asks NewShades for the (was, becomes) pairs using the old and new colours, sends them to hc_page_recolour, and only then overwrites background_ and foreground_. Canvas::Drawn and Canvas::SetColours repeat the same logic with QRgb, and the Canvas constructor and SetColours OR 0xFF000000 into the stored colours. NewShades strips that byte again with 0xFFFFFF. So each surface must feed it the old values and assign the new ones afterwards in the right order, and each must track line colours the same way.

I will put this into one class in the legible module. It owns the background, the foreground and the remembered line colours. Line() records a colour and returns its legible shade. Change() returns the pairs and updates its stored colours in the same step. With that, neither surface can forget the assignment or do it too early. A free function plus per-surface fields would keep the ordering hazard, so folding the state into the class is the point. NewShades goes away, and so does the span include. Colours are stored masked to 0xFFFFFF. That means a line colour asked for with and without an alpha byte counts as one entry. On the Qt side, the alpha is added back only at the edges through small Background() and Foreground() helpers, and the same happens for the shade pairs.

Some things need care. In Canvas::SetColours the early return now compares the masked colours with the stored ones. Change() must also run before the branch that handles an empty drawn_: if it did not, that branch would skip updating the stored colours, which the old code did by hand. In the web file, DoCls, DoPSet, DoCircle and DoPrint read from the shared object, and the algorithm include is no longer needed there. The web header has to see the new class, which probably comes through the legible header it already reaches. That needs a look.

Tests should check several things. Line() dedupes colours, and it treats two colours differing only in their top byte as the same. Change() returns the background pair, then the foreground pair, then only the line shades that actually change. After Change(), background() and foreground() report the new values. A second Change() computes "was" from the updated background, not the original one.